The format and highlight dialog source no longer matches the project's formatter. Several lines run past the configured width: the numeric preset list, the colour-button style sheet, the sample label's style sheet, the highlight dialog constructor signature, and the Boolean sample expression. A few continuation lines are also aligned differently from what the formatter produces. As a result, a formatting check or a format-on-save reflows this file inside unrelated changes, which buries real edits. The file should come out clean under the formatter, and the dialogs should behave exactly as they do now.

This file holds the preset lists for each display kind, the `paintButton` helper that colours a button by its colour value, and the two dialogs, `FormatDialog` and `HighlightDialog`, each with a live sample. Functionally nothing here is wrong. The problem is layout. Some expressions were written on overly long lines: the six numeric presets, the `.arg(...)` with its white/black lightness choice in `paintButton`, the Boolean `yes` computation and its return, the `HighlightDialog` constructor with its initializer list, and the big style-sheet `.arg` call in `HighlightDialog::updateSample`. Those lines are wider than the formatter allows, so running it produces a large diff in this file.

I want the file to read exactly as the formatter emits it, so I let the tool's rules decide the layout rather than hand-wrapping. That gives a few recognisable patterns. The initializer list moves to its own line starting with a colon. A call whose arguments don't fit breaks after the open parenthesis and indents the argument, as with `setStyleSheet(` and `Pick(`. A long `=` breaks after the operator. The preset list packs three per row, with padding so the columns line up.

Two small alignment fixes come with it. In `kindChosen`, the chained ternary gets an extra space after `Kind::DateTime` so its `?` lines up with the `Kind::Boolean` row below. In the numeric branch of `sample()`, the `: formatFloat(...)` continuation moves one column so the colon sits under the `?`. Both change only whitespace.

I considered raising the column limit or fencing the file off from formatting, but either one just moves the inconsistency elsewhere. The point is that any later edit to these dialogs shows only its real change. I also won't take this chance to restructure anything, for example pulling the style-sheet strings into named constants. That would mix a refactor into a pure formatting pass and make the review harder.

The risky spots are the string literals. The sample label's style sheet is two adjacent literals that the compiler concatenates, and they must stay adjacent inside one `QStringLiteral` after rewrapping. The same goes for the Russian/English `Pick` strings: their `\r\n` separators and Cyrillic text must not be touched, only the lines around them. I'll also check that the ternaries keep their exact grouping, especially the `h.font.style & Font::Bold ? ... : QString()` arguments, whose precedence depends on the tokens and not the layout. None of the comparisons, such as `lightness() < 128` or `words.size() == 2`, change. A formatting pass on the program's entry point probably belongs alongside, where the `--locate` help text is wrapped the same way, breaking after `QStringLiteral(`.

This needs no new test. The existing `FormatDialogShowsALiveSample` test exercises the numeric, date and Boolean sample paths and should pass unchanged, which confirms the rewrap kept behaviour. Beyond that, the check is that running the formatter over the file afterwards leaves it untouched, and that a build succeeds without new warnings.